The texture list test fixture has its own hand-written loop that walks the list's iterators and collects each item's text. Other tests need the same walk. The fixture should reuse one common way of reading a list's texts, so the iteration and release logic is not copied test by test.

Right now `names()` in `TextureListTest` gets begin and end iterators from `list_`. It loops while `not_equal(end)` holds, pushes `get_text()` for each item, then releases both iterators. This is generic `IListIterator` walking with nothing specific to textures in it. Other test files probably walk lists the same way, since the program now holds its texts as UTF-8 instead of the code page and more tests likely check list contents. A shared helper in the test support directory, `halvren_test::list_texts` in `support/list_texts.h`, keeps the loop and the releases in one place.

I keep `names()` as a one-line forwarder so the existing assertions stay as they are. The helper has to behave exactly as the old loop did: same order, and it must release both iterators. The helper itself still needs a look to confirm it accepts the type of `list_`. The texture list tests should still pass unchanged, and that is the check.